The system colour names in the colour table (ActiveBorder, Control, Highlight, WindowText and the others) always resolve to fixed values copied from a default Windows installation. On a desktop with a dark theme, or any palette other than the stock Windows one, graphs that use these names look wrong. They ignore the user's theme, and the result can be unreadable. When the program runs as a GUI application, these names should follow the application's palette. Headless use, such as command-line dumps with no GUI application, should keep the fixed Windows values so the output stays predictable.

Today each entry in SystemColors pairs a name with one hard-coded ARGB value. Table() builds its static vector once and copies those values in. The comment above the array says why: Linux has no system colour roles with these names, so the Windows defaults were taken so that files move between platforms unchanged. That keeps files portable, but the names then mean nothing on this platform. "Window" is always white and "WindowText" always black, whatever the user's theme.

What I want is for each system name to map to the nearest QPalette role, with the Windows value kept as the fallback. Adding a ColorGroup and ColorRole to each TSystemColor entry keeps the mapping in one declarative table, next to the fallback. I'll use short aliases A, I and D for the groups so the rows stay readable. Some mappings are judgement calls. ActiveCaption maps to Highlight, AppWorkspace and ScrollBar to Mid, Desktop to Shadow, HotTrack to Link, Info and InfoText to the tooltip roles, and Window to Base rather than Window, because Windows' "Window" is the content background. GrayText takes the Disabled group's Text. InactiveBorder, InactiveCaption and InactiveCaptionText use the Inactive group. Qt has no real caption or border roles, so these are approximations, not equivalents.

Next, when should the palette be read? The table is a function-local static, built once on first use. I could add a refresh hook that listens for palette changes, but that would mean invalidating a static other code may hold references into. The simpler rule is that the palette in effect at first use wins, and the comment will say so. A theme change while the program runs then won't be picked up. I accept that for now.

The headless case needs care. QGuiApplication::palette() should not be relied on unless a QGuiApplication exists. A dump tool may run under only a QCoreApplication, or before any application object exists. So I check qobject_cast<QGuiApplication*>(QCoreApplication::instance()). That is null both when there is no instance and when the instance is only a core application. In either case the fixed values apply. This matters because the measurement dump now writes graph and marker properties, including colours, and its output should not depend on the machine's theme.

Palette colours can carry alpha, while the table's values are all opaque 0xFF-prefixed ARGB. I'll OR in 0xFF000000 so a translucent theme role can't produce a half-transparent system colour. The new includes for QGuiApplication and QPalette are needed. The entry names and their order stay the same, so index-based lookups and RtColorTable::SystemCount are unaffected. Stored files that name these colours still resolve by name. Anything that writes the resolved numeric value back out will now write the theme's colour, and the persistence code probably needs a look to make sure it keeps names where it has them.

Tests should pin down three things. Under a plain QCoreApplication, or with no application, the system entries equal the Windows defaults, for example Control is 0xFFF0F0F0. Under a QGuiApplication whose palette is set before first use, entries follow the mapped roles, such as Window from Base and GrayText from Disabled Text. Every system entry is fully opaque even when a palette role has alpha. Because the table is static per process, the GUI and non-GUI cases have to run in separate test executables.